The test suite does not build cleanly when stricter compiler warnings are enabled. Several tests put a single GoogleTest assertion under a one-line `if` with no braces. GoogleTest's `EXPECT_*` macros expand to statements that contain their own hidden `if`/`else`, so compilers warn about an ambiguous `else` at each of these spots. With warnings treated as errors, the tests fail to compile. I want these tests to compile without those warnings under the project's warning flags, and I want every check to keep exactly the same behaviour and coverage.

In the cell tests, `AssignmentAcrossEveryPairOfTypes` checks the result of assigning between every pair of types. It uses a run of one-line guards such as `if (effective == LUMVAR_INT) EXPECT_EQ(...)`, one or two for each value type. The member-ref branch has another guard of the same form on `written->type`, and `LongRefChainsAreReleasedWithoutDeepRecursion` has `if (retype_head) EXPECT_EQ(...)`. `EXPECT_EQ` and `EXPECT_NE` are macros. Their expansion contains an internal `if`/`else`, so an outer unbraced `if` around them leaves the `else` with no clear owner. Clang and GCC report this as a dangling-else warning at every such line, and under `-Werror` that stops the build.

The fix I want is to wrap each guarded assertion in braces. The other option is to turn off that warning for the test targets. I would rather not, because the warning catches real mistakes in hand-written code. Rewriting the guards as single combined conditions would make the type-dispatch table harder to read. Braces keep each line as a clear statement of "for this type, expect this" and change nothing at runtime. `if (retype_head) head->set_int(1);` has no macro under it and draws no warning, so I can leave it as it is. Once braced, the `LUMVAR_BINARY` byte-comparison line gets too long, so I put its body on its own lines. I keep its two `LUMVAR_BINARY` guards separate instead of merging them, so the change stays mechanical.

The edge case to watch is that the meaning must not change. Each brace must hold exactly the statement the `if` guarded before. That matters most in the member-ref branch, where the guarded assertion comes just before a `continue`. The braces must close before the `continue` so that it still runs for every member ref. The `ints[s == 2 ? 0 : s - 13]` indexing and the other conditions stay the same.

The same pattern probably appears in other test files, and each one needs the same treatment. The binary round-trip test is one, with its guards on `LUMVAR_JSON` and `LUMVAR_FLOAT`. The stricter flags also raise different warnings in library code. One example is a ternary that mixes a `uint8_t` field with an enumerator, which needs an explicit cast to `uint8_t` so both arms have the same type. I still need to go through the whole build output and find every site, rather than assume this file is the only one.

No new test is needed, because the change is purely syntactic. What confirms it is a clean build of the test targets with the warning flags on and warnings treated as errors. After that, the full suite should run with the same tests and the same pass results as before.